Across the simulator, the encoder and their tests, a value of type AmplifierSpec or AdapterSpec is always held in a variable or member called `spec`. Reading code like `a->spec.name` or `spec_.channels`, it is hard to tell the scenario's configured intent apart from the live state copied out of it, such as battery, rate and advertising. The word also repeats the type's own suffix and adds nothing. The wanted outcome is a clearer, consistent name for these configuration values everywhere they are held. Behaviour and byte output must not change, and the encoder tests should read the same way.

Today an Amplifier in the simulator holds its configuration in a member named `spec`. Its constructor copies several fields out of it into mutable state: `advertisingEnabled`, `battery` and `rate`. The AmplifierEncoder keeps a const reference to the same object as `spec_` and reads everything from it: channels, sampling rate, scans per notification, padding, configuration overrides and record faults. The Adapter struct has an AdapterSpec member also called `spec`. The encoder tests build their AmplifierSpec values in locals named `spec`, and so does `addAdapter`'s parameter.

The trouble is readability, not behaviour. `spec` on an AmplifierSpec just echoes the type name. It also hides the useful distinction: this object is the scenario's intended setup, while the sibling fields are what the device is doing right now. A name like `plan` says "what was asked for" and reads naturally next to `battery` or `rate`, which may drift from `plan.battery.level` or `plan.rate` at runtime. I'm keeping the types AmplifierSpec, AdapterSpec and ChannelSpec as they are. Renaming them would touch the parser and every scenario-facing API, which is far more churn than the confusion justifies. The ambiguity only bites at the variable level.

So the rename covers every holder of these objects. That means the Amplifier member and its constructor, the `name()` accessor, `findAmplifier`, the Adapter member and `findAdapter`, and `addAdapter`'s parameter together with all its uses building the adapter's property Interface. In the encoder it covers the constructor parameter, the `spec_` member declared in the header, and every read in `trueConfiguration`, `configuration`, `channelRecords`, `payloadRecords` and the inline `payloadSize`. The comment on the Amplifier member, that the encoder refers to it and an Amplifier never moves, stays true and should stay next to the renamed field. The reference in the encoder is still bound to that member, so the lifetime reasoning doesn't change. Other places in the project probably also name an AmplifierSpec `spec`, for example the scenario parser or a main that builds the simulator. I still need to grep for them so the convention ends up uniform rather than half-applied.

There are no real edge cases, because nothing computes differently. The only risks are mechanical. A missed reference fails to compile, which is easy to notice. An unrelated `spec` identifier in the same scope could be renamed by accident. ChannelSpec parameters such as the one taken by `sample(const ChannelSpec& ch, ...)` are already named `ch` and don't collide. I'll leave channel-level names alone, since they're not the ambiguous ones.

In the encoder test file I'll rename the locals in the default-configuration test, the big-endian 24-bit raw-sample test, the sine amplitude test, the counter restart/truncation test and the raw device-information test, so they match the production naming. Test names, JSON scenario strings and expected values stay exactly as they are. That way the tests remain proof that the rename is behaviour-neutral.

For verification, the existing assertions already pin down what matters. The configuration is 16 bytes with a sampling rate of 250. Raw samples of -8388608, 8388607 and -1 encode as big-endian 24-bit values with a packet counter going 1, 2, 3. Sine output stays within amplitude plus noise plus 0.1 and peaks above 0.8 of the amplitude. Counter start, restart and record faults behave as configured. Device-information bytes parse exactly, including the 300-byte repeat and the default serial number. If all of these still pass unchanged, the encoder's output is identical, and no new test is needed.